ostractl can already drive a running desk, but it cannot yet list, recall, store or delete presets, or undo and redo, through that desk. The wanted behaviour is that `presets`, `recall NAME`, `store NAME`, `delete NAME`, `undo` and `redo` reach the running desk and are carried out exactly as the desk's own menu would carry them out. A recall should be a single settings change. The Presets menu's checkmark should follow it, and undo and redo should take it back and redo it. A broken preset should change nothing and should report the file and line. This matters because scripts and the desk then stay in agreement.

This file tests ostractl talking to a running desk. Its tests start the desk, send requests through ostractl, and check the simulated card's request log, the panel and the menus. So far the suite covers things like the meters, but nothing about presets or undo. The presets commands, and the folder they live in, are about to be shared between the desk and ostractl. I want tests here that prove that when a desk runs, these commands go through it and not straight to the card, and that the desk treats them the same way it treats its own menu.

Each test needs a presets folder of its own, so that it neither reads nor writes the user's real presets. The other test files use `testpresets::OwnPresetsFolder` from the presets support header. I'll make a small fixture, `PresetsThroughTheDesk`, that derives from `ThroughTheDesk` and holds one of those folders, so the desk and ostractl see the same folder for the length of the test. I also need `ctl/ctl.h` for the exit codes `ExitFile` and `ExitNothing`.

The test writes an "Everything" preset from `EverythingSet()` and then starts the desk. `presets` should list it with no mark. Recalling "EVERYTHING" checks that names match without regard to case. A recall should produce exactly SetLatency, GetLatency and SetSettings: the latency goes by its own request and the rest as one record. That record should equal the preset, and the panel should agree with it. After that I'll open the menu that holds `IDC_PRESET_SAVE` and check that `IDC_PRESET_1` is checked, so the desk's mark really follows a remote recall. `presets` should now show "* Everything".

For store, I'll write "Copy" and compare its bytes with the preset text. The listing should then mark "Copy" and not "Everything", because the mark goes on the first preset that the settings equal, in sorted order. Deleting "copy" in lowercase should leave only Everything.preset.

Undo is the subtle part. The state before the recall is the starting settings, except that in "Auto" the sample rate is the card's rate as it is now. So the expected record takes `sampleRate` from the current settings. Undo should again be SetLatency, GetLatency, SetSettings, because the recall changed the latency. Redo should bring back the Everything record.

Last come the failure paths. I'll write a preset containing "master = -99". Recalling it should exit with `ExitFile`, and stderr should start with "ostractl: Broken.preset:2: master=-99: ", so the message names the file and the line. The card should receive no requests beside its ticks. The failed recall must not count as a step either: the redo that follows should exit `ExitNothing` with "ostractl: nothing to redo". That pins down that a refused recall neither changes settings nor touches the undo history.